When the tray program starts before the guard service is up, which easily happens when a desktop autostart beats a system service that is still starting, it settles into standalone mode for good. It keeps counting and enforcing on its own even after the guard appears, while the guard also counts for the same user. A guard that shows up later should take the count over from then on: the program's own ticks stop, and the window shows the guard's figures and notices. The log should also say which mode the program runs in.

Today the application decides guarded mode exactly once, before the document and frame exist. If `GuardClient::GuardRunning()` is true, it makes a `GuardClient` and hands it to the platform. The `CMainFrame` constructor then looks at `m_platform.Guard()` and wires the line source, the `StatusChanged` handler and the `Notice` handler. If the guard is absent at that moment, nothing ever looks again, and the comment states this as intended. That is the cause: with no later check, a late guard is simply ignored.

I want the switch into guarded mode to be something that can happen at any point. So the frame's wiring moves out of its constructor into an `EnterGuardedMode(GuardClient*)` method. That method also kills `USAGE_TIMER_ID`, because the program's own ticks must end once the guard counts. In the application, one helper makes the client, gives it to the platform, enters guarded mode on the frame and logs why. The start-up check now runs after the frame and document are created, so the helper can reach the frame. When no guard is found, I log standalone mode and watch the system bus for the guard's service name to register. I could instead poll for the guard on every usage tick, as the Windows view does by asking the guard on its timer. On Qt, though, a `QDBusServiceWatcher` is event-driven and costs nothing while idle, so I prefer it.

There are a few edge cases. At start, `StartUsage()` runs after the switch and, per its comment, fetches the guard's figures itself. In the late case `StartUsage` has already run, so the helper calls `Refresh()` only when a watcher exists, so that the window does not wait for the next status change. The registration signal may fire more than once, for example if the guard restarts, so the handler acts only while `m_guard` is still empty. I also need to check that nothing else still relies on the frame constructor seeing a guard.

A test should start the program with no guard and confirm standalone counting. It should then register the guard's service and check three things: usage ticks stop, the window icon text takes on the guard's lines, and a second registration creates no second client.